The C++ sources are not formatted consistently. Some short functions are written on a single line, and others are split across several lines. Long calls and initializers break at different places from one file to the next. Switch cases are laid out in more than one style. Because of this, diffs pick up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want the whole tree, including this language-file code, brought into one uniform style that the project's automatic formatter produces. Running the formatter again should then change nothing, and program behaviour must stay exactly the same.

In this file, the LanguageFile destructor and the three transaction helpers (begin, commit and rollback) each sit on a single line. The LanguageRecord initializer in forEach has one columnText call per line, aligned under the opening brace. In createUnkeyed, the sqlite3_open_v2 call and the error-message ternary are wrapped at different points than the formatter would choose. The other files in the same sweep show the same pattern: single-line function bodies are expanded, switch case bodies move onto their own lines, constructor initializer lists get one member per line, and long expressions re-wrap near the column limit. That means the goal is "whatever the formatter emits," not a hand-picked style.

I want to apply the formatter rather than hand-edit, because a hand edit would drift from the tool again the next time someone saves a file. So every body here gets expanded onto multiple lines. The record initializer is packed two arguments per line after a break following the brace. The open call and the error assignment break right after the equals sign, so that the rest fits on one continuation line for the error assignment and on two for the open call. I leave the token order alone everywhere. In particular, the order of the five columnText arguments and their width constants (kLookupWidth, kHotKeyWidth, kReplacementWidth, kHotKeyWidth, kEntryTypeWidth) must not move, because aggregate initialization maps them positionally onto LanguageRecord fields.

The main risk is accidentally touching something semantic while reflowing. Examples would be dropping the nullptr VFS argument, changing which SQL text exec receives, or altering the `db != nullptr` test. I will check that every line change is whitespace only. Comparing with whitespace ignored should report no differences for this file, apart from how lines are split.

There is no new behaviour, so no new test. The existing suite should still build and pass unchanged, since the test sources themselves are only reflowed. The check worth keeping is that running the formatter a second time over the tree produces no further changes, which confirms the configuration is stable and the code has settled at its fixed point.